The GTK backend converts between wide strings and UTF-8 in several places, each written by hand with different rules. Font face names and the family names handed out for added fonts do not follow the same rules as window titles and drawn text. Invalid code points, embedded NULs and failed conversions are handled differently from one call site to the next. Every wide/UTF-8 conversion in the GTK backend should behave the same way.

Today the font code in `Font::Font` turns the face into a family name with `g_ucs4_to_utf8`. If that fails it falls back to "sans-serif", so one bad character anywhere in the face throws away the whole name. `addFont` turns family names back with `g_utf8_to_ucs4` and leaves `*face` alone when that fails. The window backend has its own `utf8Of` and `wideOf`, which are built the same way. The shared `gtk::utf8` helper instead goes character by character: each wchar_t it cannot carry, and now U+0000 as well, becomes U+FFFD. That keeps one character per wchar_t, so character indexes still line up. I route everything through `gtk::utf8` and `gtk::wide` rather than keep separate wrappers per file, so no call site can drift from the others.

The font file needs the text_gtk.h include. `utf8Of` and `wideOf` go away, along with their declarations. A face containing an invalid code point now reaches Pango with U+FFFD in it instead of "sans-serif". Tests should check that such a face keeps its valid characters, and that a family name read back from an added font comes through unchanged.